Setting a sensor clock by hand leaves the exposure inconsistent on several cameras. Some store the new clock without recomputing the exposure, and on the S120 re-running the exposure setter picks its own clock again. Every explicit clock setter should rework the stored exposure at the new clock and keep that clock.

Today CEarlyUsb2Camera::SetCMOSClk accepts only 24 or 48 MHz. It takes the settings lock, sends the clock, stores m_fclk and then calls SetExp(m_exposureUs, m_autoExp), so this camera already redoes its exposure. The S071, S136 and S174 setters only store or apply the clock and leave the exposure registers counted at the old one. On the S120, a follow-up SetExp would switch the clock again. My plan is one shared wrapper, TakeClock. It runs each camera's clock switch and, on success, probably rewrites the exposure through a per-camera hook that does not re-pick the clock. The S120 gets a WriteExposure split out of SetExp, and the S136 gets the same split.

The early camera's header comment has to stop saying the exposure is "set again" and say it is worked again from the clock through TakeClock. Refused clocks and a closed camera must still return false and change nothing. A test should pin the exposure rows after 24→48 MHz, check that a refused clock leaves m_fclk and the registers alone, and check that the S120 keeps the given clock.